In the Report Preview window, Alt plus a prompt's letter already reaches the toolbar boxes: page, across and down. Alt+Z does not open the window's own Zoom menu, so its menu-bar mnemonics are not reachable from the keyboard. Pressing the underlined letter of a menu title in the preview's menu bar should open that menu, as it does elsewhere.

The preview test already drives Alt+P, Alt+A and Alt+D into the page, across and down boxes, and checks that an arrow key turns the page. Nothing covers the preview's own menu bar. Its Zoom menu is titled "&Zoom", so Alt+Z should open it. It probably fails today because the toolbar's prompt-letter handling, or some shortcut-routing path for this window, takes Alt+letter keys before the menu bar sees them. I need to look at how those prompt mnemonics are set up and make sure letters without a prompt fall through to the menu bar. I should not add a dedicated shortcut for Z, because every menu title letter needs to work the same way.

For the test, I extend APromptsLetterReachesItsBox. After the page-turn check, it sends Alt+Z through testsupport::shortcutKey and settles. It then looks among QApplication::topLevelWidgets for a visible QMenu and asserts one exists with the title "&Zoom". The test closes that menu and settles before closing the window, so the existing check that "Report Preview" is gone still holds. The file needs the QMenu include for qobject_cast.